The data rows in TestWorkbench::exportThatCannotWriteSaysSo_data put the button name and the expected first file name on one line. Elsewhere the code probably puts each streamed value on its own line. The rows should match that layout so the file reads consistently and reviews stay clean. The test's behavior must not change.

The data function adds two columns, "button" and "firstFile", and three rows: "all", "carrier" and "repeat count". Each row chains its two values onto QTest::addRow on a single line. This is probably the only spot where the layout differs from what the formatter wants, so running the formatter would reflow these rows and add noise to unrelated work. I'm wrapping only the line breaks, with the second operator<< aligned under the first. The button names, the file names with their Chinese text, the row names and the comment about failures leaving the list unchanged all keep their exact content.

I'm not turning this into a loop or a table, because QTest data rows read best when spelled out. Since only whitespace changes, no new test is needed. The check is that exportThatCannotWriteSaysSo still runs the same three rows with the same names and values, and that the file's encoding keeps the non-ASCII literals intact.